In a checklist sheet, the tick boxes next to each resource are only drawn in the PDF. They cannot be ticked on screen. When the PDF comes from Chromium, each tick box should be a real check box that a reader can tick in a PDF viewer. It should sit on its item's drawn box and on that item's page. wkhtmltopdf output can stay as it is.

Right now FillPage takes only the templates and the sheet, so resourceBlock fills every snippet the same way whichever engine prints the page. Nothing in the HTML marks where a tick box is, so nothing can place a field there afterwards. The snippet needs a #CHECKBOX# placeholder, filled before the other placeholders. For Chromium it becomes an id and an href pointing at itself, named by CheckBoxFragment. Chromium then emits a link annotation on the box's exact rectangle, and post-processing can turn that into a check box field. For wkhtmltopdf the placeholder stays empty. I pass the engine as a defaulted EngineKind so existing callers keep wkhtmltopdf behaviour, and SheetBuilder passes engine.kind.

Edge cases: two items with the same link text still need distinct field names, which is presumably why the index goes into the fragment. The self-links must also become fields, so in the finished PDF the buttons are the only remaining links. A test should check the field count and names, alternative names, pages, and that each field lies on a drawn box.